Every caption in the main window is hard-wired Italian. That covers the panel labels, units, buttons and the two notes about series and parallel LEDs. The program is gaining an English option alongside Italian, and the main window has to follow the language in use. Today it stays Italian whatever the user picks. The window should show its captions in the chosen language, with Italian as the text it is written in. It should also be correct after a language switch, because it must not keep showing the captions from the first language it was built in.

Right now the main window's layout is described by two constexpr tables. kGrid holds the per-circuit rows, repeated for each panel, and kBelowPanels holds the reference buttons and the two note lines beneath the panels. Each row carries a plain Italian caption literal, for example "Tensione circuito:", "Volt", "Calcola" and "Potenza max res.". buildRows turns those into MainWindowRow items with QString::fromUtf8(row.caption). Headings are the exception: they come from ui::circuitHeading. mainWindowRows then caches the result in a function-local static vector, built once for the life of the process.

Two things keep English out. The captions never pass through any translator. And even if they did, the single static cache would freeze whichever language was active at the first call. The other text sources are already moving to Qt translation contexts. texts.cpp uses a Texts context, the reference layouts use ReferenceLayouts, and the command line uses CommandLine. The main window should match that.

I'll keep the tables constexpr and mark each literal with QT_TRANSLATE_NOOP("MainWindowLayout", ...). lupdate can then find the strings, and the tables still hold plain const char pointers. At build time a small helper called translated calls QCoreApplication::translate with the same context. It returns an empty QString for a null caption, because many grid rows carry nullptr for fields and result labels. The previous code turned a null pointer into an empty string through fromUtf8, so the helper has to keep that behaviour explicitly. An alternative would be a Q_DECLARE_TR_FUNCTIONS class as in the other files. But translate with a literal context is enough here, and the context string has to match the NOOP markers exactly anyway. Headings keep going through ui::circuitHeading, which probably translates on its side. That needs a look in texts.cpp, whose CircuitWords are now const char* and so are likely translated too.

For the cache, I'll keep one optional vector per language, indexed by int(ui::currentLanguage()) and sized ui::kLanguageCount. Each entry is built lazily on first use. I'm not rebuilding on every call, because callers hold a const reference to the vector. Keeping each language's vector alive means an earlier reference stays valid after a switch, though it still shows its own language. A single mutable cache that gets replaced would leave those references dangling. Having common/language.h include both currentLanguage and kLanguageCount is an assumption I need to confirm. The cast to int assumes the enum's values run from zero up to kLanguageCount minus one.

Edge cases need care. "Volt" appears twice in kGrid and "Tensione Led" appears as a button while also being quoted inside a note. Identical source strings in one context share a translation, which suits "Volt". The quoted field name inside the notes has to be translated consistently with the label by whoever writes the .ts file. Pointer arithmetic and sizes in the static_asserts are unaffected, since the table shape doesn't change. The control names such as "lbl_AlCirc" stay untranslated Latin1.

Elsewhere, the .ts files need the new MainWindowLayout entries, and the translator for the chosen language must be installed before the first call to mainWindowRows. Whoever switches language at run time must also rebuild the window from the new rows. A test should set English, check that a caption like cmd_Calcola's comes out translated, switch back to Italian and get "Calcola". It should check that the two languages return different vectors and that the per-language reference is stable across repeated calls. It should also confirm that rows with a null caption still yield an empty text.